The C++ sources in the local service no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand in different styles, and short lambdas and long string concatenations are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated changes in their work, which makes reviews noisy and makes a formatting check impossible to enforce. The sources should be brought exactly in line with the formatter's output, with no change at all in behaviour, so that later edits only show real changes.

The scripted run player is correct as it stands, but its layout drifts from what the formatter produces. In the main flow, the `step` call with the "Summarising what changed and why it matters." think content runs past the column limit. In the crawl section, each `update_search` lambda is opened with `[&] {` at the end of the line and its one-statement body is pushed onto the next line, where the formatter would join it into a single-line lambda on a continuation line. `publish_findings` wraps its `add_feed_item`, `add_calendar_event` and `set_summary` arguments by hand. In `answer`, the long `content` concatenation breaks at odd points. The definition of `play_run` is also written on one overlong line.

The cause is that people wrapped these lines by hand. Nothing runs the formatter automatically, so the code drifted. The same thing shows up in the agent's queue lookup, the update stream route, the OAuth routes (including a `std::regex_match` check that is too long for one line) and a stray blank line before the namespace. I'm fixing all of these in one pass so the tree settles in one step.

I'm running the formatter over the whole tree instead of fixing lines by hand. Editing by hand is what caused the drift, and it would miss cases like the aligned initialiser list in `read_request`, which the formatter now pads into columns. I'm also keeping this pass free of any logic change, so a reviewer only has to confirm that tokens moved and none changed. Mixing cleanups in here would defeat that.

A few spots need a careful look even though only whitespace moves. In `answer`, the reflowed concatenation must keep the same pieces in the same order: the query, the subject, the list, a newline, the table, and the closing sentence with the domain link. In `set_summary`, the markdown string and the two-item `Json::array` have to come out identical. The `play_run` declaration and definition end up shaped differently: the declaration just fits on one line at the limit, but the definition's trailing opening brace pushes it over, so it wraps. That difference is correct formatter output, not an inconsistency to fix by hand. Lambdas that capture by reference are only re-laid out, so their captures and the point at which they run stay the same.

Nothing else needs to change alongside this beyond the other files the formatter touches in the same run. Whether every source file is covered, and which formatter version and config are in use, still needs a look. A different version could reflow some of these lines differently and bring the churn back.

No test can show a behaviour change, because there is none, so the checks are mechanical. The project must build cleanly. The existing run and route tests must still pass, especially those that compare the answer text and summary markdown byte for byte. Running the formatter a second time in check mode must report no differences. Adding that check to the build or CI would pin this down and stop the drift from coming back.